The deck's brake should last a fixed time set by its speed (speed 25 is the "(2.5 sec)" label), not a fixed number of timer ticks. Tests need a way to drive the brake against a clock they move, so the brake's duration and its straight-line fall can be checked exactly.

The test-access struct reaches into frmPlayer's private state. Its msPerPixel accessor reads the field nMsPerPixel. That value is probably moving into the deck's wave part, so the accessor should ask p.wave.msPerPixel() instead. Today the brake test only counts ticks and expects about 250 of them, because each tick takes a fixed step off the rate. I am making the brake time itself with a clsTimer stopwatch held by the deck. Its rate then falls in a straight line from the rate it began at, over the time the label promises, however often the timer fires.

For a test to control that time, it has to swap the stopwatch for one built on a clsTimer::Source whose counter it advances. I hand out a plain reference, because the brake watch always exists, unlike the optional tap watch.

The tests should pin down these things:
- the brake takes exactly 2500 ms at 5 ms ticks;
- at tick 250 the rate is halfway between 44100 and 400 Hz, which is 22250;
- the last rate is under 600;
- the two copies follow the output at every step.